The code no longer follows the project's formatting rules, both in this battle data loader and in the tests and headers around it. The include blocks are not in alphabetical order: "engine/core/myglobals.h" sits after the data headers, and the objects and world headers are out of sequence. A few statements also run past the column limit the other files keep to. The wanted result is source that comes out unchanged when the project's formatter is run, with no change in behaviour. Mixed ordering makes includes harder to scan and turns every later edit into formatting noise in review.

Right now LoadBattleData's file includes its headers in an order that no longer matches their paths. "engine/core/myglobals.h" comes after "engine/data/kvnode.h", even though core sorts before data. "objects/persons/namen.h" sits between the fields and particles headers. "objects/fields/teleporterliste.h" comes after the particles headers. The two "world/elements" headers come after "world/setting". Two one-line statements are also too long: the guarded LoadRoster call, which only runs when options.playerRoster and templates are both set, and the PostEffectLibrary lookup with its Load call. Both run past the width that the neighbouring code respects.

I'm doing this the way the formatter would, instead of picking a grouping by hand. Each include block gets sorted by path. Each long statement keeps its condition on the first line and moves its body to an indented second line, with no braces added. Braces or pulling the lookup out into a local would change the shape of the code more than needed, and the formatter would not produce that form. Nothing about what gets loaded, or in what order, may move. The comment says the weapons must load after particles, animations, persons, gates, fields and effects, so reordering statements is out of bounds. Only include order and line breaks change.

Reordering includes is safe only if every header stands on its own. That probably holds, but I should check that nothing relied on myglobals.h or apigraphics.h being pulled in earlier. A successful build will confirm it. The same pass reaches other files: the content-names test's long declarations and brace lists, the Level::Load declaration, the menu battle test's include order, header comment and loop, and the tool test's long string literals. Those literals must be split into adjacent pieces whose joined text stays byte-for-byte the same.

No new test is needed. What should hold is that the existing tests pass unchanged and that running the formatter over these files afterwards leaves them as they are. Keeping the split literals identical in content matters most, because the parsed gate, field and animation bodies depend on them.